Two test files each zero out a movie's media in their own way. The thumbnailer test searches for the first "mdat" text anywhere in the file and zeroes only that box, which is fragile. Both tests should share one box-aware way of producing a movie with nothing decodable.

Today the foreign-reference test walks the top-level boxes with its own `Be32`, zeroing every `mdat` and noting `moov` along the way. The "nothing decodable" thumbnailer test instead does `movie.find("mdat")`, reads the four bytes before it as the size by hand, and zeroes only that one box. A string search can match "mdat" inside some other box's bytes, and any later media boxes are missed. I want one shared helper in the test support fixtures, next to `Fixture` and `BytesFixture`. It reads the file, walks the top-level boxes by their 32-bit sizes, zeroes the body of every `mdat` while keeping the layout, and returns an empty string when the sizes do not add up. That way callers can simply assert it is non-empty. I also move the big-endian reader there.

For the bounds check I compare `size > movie.size() - at` rather than `at + size > movie.size()`. The loop guarantees `at + 8 <= size()`, so the subtraction cannot wrap. Sizes below 8 are rejected so the walk always advances. The alias test then only has to locate `moov`/`dref` by name, which is fine because zeroed media cannot contain those names. Its callers need to pass in the already-zeroed movie, which still needs a look. Tests should pin down that the zeroed movie still builds a graph but yields no picture, and that the helper's output is non-empty.